When the display window covers the full 16-bit range, mapping samples to display bytes still goes through a 65,536-entry lookup table, one sample at a time. This is the most common case. The default window for reading and copying, and any invalid window, simply keeps the high byte of each sample, so a table lookup per sample is wasted work on large slices and volumes. I want this identity-window case to run noticeably faster. Its output must stay byte-for-byte identical, and every other window must keep going through its table as today.

Today ReaderWindowTable and CopyWindowTable both fall back to a table that maps v to uint8_t(v >> 8). ReaderWindowTable does this when the window is inverted, empty or NaN-bounded, or exactly 0 to 65535. CopyWindowTable does it for exactly 0 to 65535. MapSamples cannot tell that table apart from any other, so it walks the samples and indexes table[in[i]]. The result is right, but every sample pays a dependent memory load into a 64 KiB table, where a shift would do.

I want the table itself to say what it is. A shared helper that builds the high-byte table and sets a highByte flag keeps both window functions on one code path. MapSamples can then branch once per call instead of trying to work out what the table contains. The fast path shifts right by 8 and narrows sixteen samples at a time with the vector types, using __builtin_convertvector. It writes each block through memcpy so nothing is assumed about the alignment of out, and a scalar tail handles the last count % 16 samples. I keep filling the table even when the flag is set, so anyone who indexes it directly still gets correct bytes. ByteTable needs a highByte member that defaults to false, so that MemoryWindowTable and every non-identity table keep the lookup path. That header change and the vector_types Load helper still need a look: the load must be unaligned-tolerant, and the In type's size parameter has to match sixteen uint16_t lanes.

Tests should compare the fast path against the plain table lookup for counts of 0, 1, 15, 16, 17 and some large odd number. They should use unaligned in and out pointers and the extreme values 0, 255, 256 and 65535. They should also check that a window such as 0 to 65534 or 100 to 200 does not set the flag.